In flat Style 2 buttons, pressing must not shift the face's content. Today only the caption is checked to stay in place. A button's picture should also keep its position when pressed, and the test suite should pin that down so a regression is caught.

The current Style 2 check builds a flat face with the caption "Go" in red. It renders the face, sets Pressed, renders again, and compares the red bounds. Other styles are already checked to offset both red and blue content by (1, 1) when pressed. Style 2's only guarantee covers the caption, so the picture could be nudged on press and nothing would notice. Rendering code elsewhere may still apply a press offset to the picture in this style, and that path needs a look to confirm it honours the flat behaviour.

I extend the existing test rather than add a new one, since it already sets up the flat face. I give it an 8×8 solid blue Bitmap and set OriginalPicSizeW/H and PictureWidth/Height to 8 so the picture is actually drawn. Then I keep whole rendered images for the rest and pressed states and compare BoundsOf for red and for blue, so the test covers caption and picture independently. Red and blue do not overlap in colour, so the bounds stay separable.